The full-screen text-board preview still opens with the dialog's own blocking loop, not the way the app's other modal windows are shown. It should open through the shared modal path so it behaves consistently with the rest of the app.

Right now TBPreview::ShowFullScreen sizes the window to the work area in twips, maximizes it, calls layOut(), and then calls exec() directly. That bypasses whatever shared handling the project puts around modal dialogs. The header widgets/ModalDialog.h probably provides that handling through execModal, which takes the dialog by reference, so the preview is one of the places still using the raw QDialog loop. I'll include that header, keep the include block sorted by moving Twips.h down, and replace exec() with execModal(*this).

I'm choosing the shared helper over adding special handling inside TBPreview so this dialog stays in line with the others. ShowFullScreen ignores the return value from exec(), so switching calls loses nothing, provided execModal still blocks until the dialog closes. That blocking is what a test should pin down, along with the preview still opening maximized over the work area. I still need to check what execModal does beyond exec, such as tracking the active modal or parenting, to be sure nothing that runs after ShowFullScreen returns depends on the old behavior.